Mapping a row of pels through a 256-entry lookup table has only two paths today: the VBMI version on processors that have AVX-512 VBMI, and the plain scalar loop everywhere else. AVX2-only machines, which are common, get the scalar loop. They should get a vectorised path too, the mapping should follow the detected or capped CPU level like the other kernels do, and every level must give exactly the plain loop's result.

At the moment pelMapRow calls pelMapRowVbmi and falls back to pelMapRowPlain when that returns false. It ignores mxcpu::level(), so capping the level changes nothing. An AVX2 machine never uses any vector code for this kernel. The fix I want is a level switch. At AVX-512 it tries VBMI and drops through to AVX2 if the processor lacks VBMI. At AVX2 it runs a new 32-pel kernel. At baseline it runs the plain loop. The AVX2 kernel has no 256-entry permute to work with, so it splits each pel into nibbles. The low nibble drives a byte shuffle of each of the sixteen 16-entry rows of the table. Then a tree of blends chooses among those rows using the high nibble's bits. Any tail shorter than 32 goes to the plain loop. The header comment should also say which version runs at each level.

The test currently calls pelMapRow and pelMapRowVbmi directly, so on most machines it never reaches the AVX2 path. I'll change it to loop over every level up to the detected one, capping the level before the call and restoring it before the assertion. It then compares against the plain output, guard byte included, and the failure message names the level and the length. The existing lengths and offsets already cover empty rows, tails of several sizes, and lengths around 64 and 128.